When I drag an EQ band's node straight up or down to change only its gain, the band's frequency still changes. Pressing on a band at 1234 Hz and moving vertically leaves it at some nearby value instead of 1234 Hz. Crossovers do the same thing even though they should only move sideways. A purely vertical drag should keep the frequency exactly, and moving the pointer back to the column where the press started should restore the original frequency.

Today DragNode recomputes m_nFreq from the pointer's x on every move, using StepToFreq(x, m_nPlotWidth) whenever the filter is not a graphic EQ. DragCrossover does the same for the candidate f. The node's position comes from the frequency through the pixel mapping, so the press column holds only an approximation of the band's frequency. Turning that pixel back into a frequency gives a nearby grid value and not the band's own. A test should prove this drift is real by asserting that StepToFreq(FreqToStep(1000, 600), 600) differs from 1000. So even a drag with no horizontal movement rewrites the frequency.

I could try to make the mapping round-trip exactly, but with pixel resolution that isn't possible for arbitrary frequencies. My plan is to have BeginNodeDrag store the press x and the frequency the band had at that moment, in two new members declared in the header. While pt.x equals that stored x, DragNode uses the stored frequency in place of the pixel-derived one. Leaving the column and coming back therefore restores the frequency. Gain stays computed from y as before.

DragCrossover also returns false early when pt.x is at the start column and the frequency hasn't changed, because a crossover moves only sideways. Later in the function, the same column check picks the stored frequency, so returning to the start after a sideways move restores 1000 Hz. Tests should cover several frequencies, including band edges at 20 and 20000 Hz with the sideways step flipped near the top. For crossovers they should cover both HPF and LPF: a vertical-only drag returns false, a sideways move returns true, and coming back returns true with the original frequency.